The AVX2 check is copied into several places: as_hindex, expscaled and mapGrid each ask __builtin_cpu_supports("avx2") through their own function-local static. The answer should come from one shared place, so that every vector path decides the same way and later changes happen in one spot.

Right now, on x86, as_hindex keeps its own `static const bool avx2 = __builtin_cpu_supports("avx2")` and uses it in the test that chooses fourAtATime. That test also needs lanes == 4, rows >= 2, and rows and cols below 1u << 31. expscaled and track's mapGrid each have a copy of the same static. Any change to how the CPU is detected, or any way to turn AVX2 off, would have to be made three times. I am moving the query into one helper, mlx::tool::hasAvx2() in mlx/tool/cpu.hpp. I include that header here and call the helper inside the existing condition. The other conditions, the #if guard, and the scalar fallback loop stay as they are.

The helper probably still caches the answer, so the call costs about the same as the old static. I still need to check that it does. The other two call sites change the same way. A test should run as_hindex with lanes 4 and with lanes 1 on the same points and check that the outputs agree.